On the wizard's USB device page, users must pick the amp's MIDI output and input ports from two lists by hand. Port names are often generic and alike, so it is easy to pick the wrong pair, and the page gives no help. The main window is gaining a "Find Amp" command that asks every port for the amp. The same help should be on this page: one click that finds the amp and fills in both lists, so the user can go straight on with Next. An amp on a plain MIDI cable cannot answer, so the classic path should not offer it.

Today the devices page of the wizard builds ComboBox1 (MIDI out) and ComboBox6 (MIDI in). Both start hidden and are shown depending on the path. ComboBox6 is probably shown only on the USB path, where both lists matter. Picking an entry fires the list's changed signal. The handlers then open the port through the host, and once inPortReady() and outPortReady() are both true they enable and show Shape1, the Next hit area. Nothing on the page can find the ports for the user.

The host interface is gaining findAmp(). It probes every port, opens the ports of the amp that answered just as clicking their items would, and returns that amp. When none or several amps answer it tells the user itself and returns nothing or the one picked. So the page does not need to detect anything. It calls host_.findAmp(), and if an amp comes back it points the lists at amp->out.name and amp->in.name. The ports are already open, so the lists only have to show it. I look the names up with findText and call setCurrentIndex. That may fire the changed handlers, which would reopen the same port. Whether that is harmless in the real host still needs a look. After that I run the same ready check the change handlers use, enable and show Shape1, and give it focus so Enter or Space moves on.

For the control I use a link-styled label made with look::caption, not a button, so it matches the page's drawn look. It goes under the output list at 46,236, left of the logo, where there is room. It has to appear exactly when ComboBox6 does. The page shows and hides ComboBox6 from several places: entering the page, the path choice, moving on to the test page. Copying the link's show and hide into each of those would be fragile. A small event filter on ComboBox6 is simpler: it mirrors Show and Hide events onto the link and returns false so ComboBox6 still gets its events. The link starts hidden like the lists.

Keyboard use counts, because an existing test walks both paths with the keyboard alone. The label gets Qt::TabFocus and link interaction by both mouse and keyboard. It goes into the tab order right after ComboBox6, so Tab reaches it only when it is visible and otherwise skips it. linkActivated connects to the new FindAmpClick slot, which the header declares along with the FindAmpLink member. The page needs <QEvent> for the filter.

Edge cases. If findAmp returns nothing, the lists and Shape1 stay untouched, and the host has already told the user what happened. If a returned name is somehow missing from a list, findText gives -1, which clears that list's selection instead of crashing. In that case the ready check guards Shape1. The main window's own command disables itself while it runs, so repeated clicks from the main window are probably harmless.

Tests. The keyboard walk should now expect focus on FindAmpLink after ComboBox6 on the USB path. A new test should check four things. On the classic path the link is hidden. On the USB path it is visible, and activating it when the host finds nothing records one "find amp" call and leaves Shape1 disabled. Once the fake host has an amp, activating it sets both lists to the amp's port names, both ports are ready and Shape1 is enabled. Going Next hides the link together with the lists.